A stopped in-place save in a sticky team folder must not be spoiled by a member who may write neither the file nor its journal. Today a member can put a file of his own where the stopped save's link belongs: in place of the link, or in a folder of the link's name that he makes himself when the file system kept no hard link. The journal may then be taken for a deleted file's, and the owner's next open fails to finish the save. The owner's open should finish it, leaving the colleague's new contents, in both cases.

When the colleague's in-place save stops halfway, a journal is left in the team folder next to a link folder of the journal's name with ".file" added, which holds a hard link to the target. LinkFor decides what that link says. Right now it only lstats LinkOf(journal): anything that is not a regular file counts as Link::None, a file that is the same as the target counts as Link::Ours, and otherwise the result is Another or Gone. NameJournal makes the folder 0700 and then chmods it to 0771, so the whole group may write in it. Any team member can therefore rename his own file over the link. He need not be able to write the file or the journal. LinkFor then sees a regular file that is not the target, and the journal looks like it belongs to a file that was deleted.

The second way in is a file system that keeps no hard links. There the link folder does not stay, and a member can make a folder of that name himself and put his file inside it. LinkFor only looks at the file within, so it cannot tell his folder from the writer's own.

I need two fixes, and each covers a case the other misses. NameJournal should give the link folder the sticky bit whenever the journal's own folder is sticky, so 01771 there and 0771 elsewhere as now. In a sticky folder the member cannot unlink or rename over a link he does not own, so his rename fails, the unlink fails, and his file is cleaned up. The sticky bit does nothing against a folder the member makes himself, though. So LinkFor should also lstat the journal and the link folder, and trust the folder only if it is a directory whose owner is the journal's owner. Otherwise it returns Link::None. I could check the uid alone, but the folder stays group-writable, so the member could still swap the link inside the writer's own folder. The sticky bit is what closes that.

Some edge cases. If the journal cannot be lstat'ed, the result is None. If the folder is missing or is not a directory, also None. The owner check compares against the journal's uid, not the target file's, because the journal's writer is the one who made the folder. In a folder that is not sticky, the mode stays 0771. What the None path does when the owner opens the file still needs a look, to confirm it finishes the save from the journal alone.

The existing test in FileReplacementInPlace only covers the link being swapped. I will run its body in a loop over linked true and false, with a SCOPED_TRACE to name the case, and build a fresh TeamFolder, hold directory and fault setting on each pass. In the false case I remove the link and rmdir its folder before the member acts, which stands in for a file system that keeps no hard links. The member, uid 4244, then makes the folder with mkdir at 0777 before trying his rename. The ACL skip inside the loop stays as it is.

The test must pin down two things for both cases. The owner's ReadWholeFile must return Version('a'), which shows the open finished the stopped save. The bytes on disk must then be Version('a'). The check that exactly one journal is left, and the root-only skip, stay in place.